The show-check test that compares each sample show's findings with its expected list is harder to read than it should be. The expected and the actual findings are each turned into a comparison line by their own long expression, and the two have to agree on field order, separators and the warning/problem marker. The same sample show is also loaded twice, once to check it and once to write it out for the command-line check. I want one shared way of formatting a finding, with each show loaded once per name and the test's results left unchanged.

For each name in test::CheckShows, the test builds expected lines from test::ExpectedFindings by calling Place with section, entry, groupEntry and warning, then appending a tab and the text. It builds actual lines from ShowCheck::CheckShow the same way, casting the section to int and taking the warning flag from severity == ShowCheck::Severity::Warning. That tab-and-text tail is repeated in both loops. Outside Windows, it then calls test::CheckShow(name, Folder()) a second time to write the .kss file for the bwshowtool check run. So the format is split between Place and its two call sites, and one show is loaded twice.

I'll make Place into a small template, Line, that takes either kind of finding. Both types have section, entry, groupEntry and text members, so the template formats them directly. Only the warning flag stays a separate argument, because the expected finding has a bool and the real one has a severity. Casting section to int inside Line covers the enum on the real side and should do nothing to the expected side's value, though I still need to check its type. The output stays the same: a "-" when groupEntry is negative, " W" or " P", then a tab and the text. I'll also load the show once into a ShowPtr at the top of the loop and reuse it for the check and for ShowToText. That relies on CheckShow not changing the show it is given, since it takes *show, and I'll confirm that.

No new test is needed. The existing EXPECT_EQ on each name, and the written-out .kss checked by the tool, should pass as before. That matching result does not by itself prove that the shared formatting produces the same lines, since both sides go through Line.